When a source ends a browse by sending a result call with no rows, the proxy does nothing with it. The same happens when the last batch of a query arrives empty. The receiver never learns that the browse or query is over, and the record of it stays pending. An empty result should end the browse or query just as a last row would, so that completion is reported and the record is released.

Today browse_result in DBusAdaptor checks the caller and then goes straight into decoding rows. The end of a browse is only recognised from a row, by its remaining count or its error, so a call with an empty list produces no callback and the browse stays in the ongoing map for good. query_result has the same gap: after its error checks it processes the batch, and with zero rows nothing ever signals the end. The private side now keeps browses and queries in Requests structures with a finish(requests, id) helper meant for "ended without a last row". I want to call that from the adaptor rather than duplicate the completion and cleanup logic here. It probably also handles the case where the id is not yet known because an asynchronous start is still in flight. That requires including the private header.

For browses, any empty call means the end. For queries, remainingCount tells me whether more is coming. So an empty batch only finishes the query when remainingCount is at most zero, and is otherwise ignored. Tests should check that an empty browse batch yields "completed" and "finished 7", that an empty final query batch finishes the query, and that an empty batch with rows still pending leaves the query running.